Trimming blanks and TABs from both ends of a field is needed in more than one place, but the shared string helpers only offer it privately inside another module. Integer parsing repeats the same trimming inline. Make blank trimming a public, documented shared string helper, so callers use one definition and cannot drift apart.

ParseInteger opens by stripping spaces and TABs from both ends of its input, then handles the sign. Another source file carries its own TrimBlanks with the same two loops. That gives two copies of the same rule. The default-data writer now parses station IDs with ParseInteger, and probably other code wants the trimmed field too. So I pull the loops out of ParseInteger into a TrimBlanks next to it, declare it in the header with a short comment, and have ParseInteger call it first. The private copy in the other file then goes, and that file uses the shared one. Nothing else in ParseInteger changes.

The behaviour has to stay exact. Only ' ' and '\t' count as blanks, not CR, LF or other whitespace. An all-blank input trims to empty. The result is a view into the caller's text, so it must not outlive that text. Tests should cover leading and trailing mixes of spaces and TABs, interior blanks kept, empty and all-blank input, and ParseInteger still accepting " +12\t" and rejecting "+-1".